The tower's serial port is read by a timer that fires every 50 ms on the UI thread, even when nothing is coming in. Replies therefore wait up to 50 ms before they are handed on, and a large burst drains at only one 2048-byte read per tick. Received bytes should be read as soon as the port has data, with nothing firing while it is idle. A flood of input must not freeze the UI. A response handler that closes or reopens the port must stay safe, and a hung-up line must not keep waking the program.

Right now the constructor sets `m_pollTimer` to `kReadPollMs` and connects it to `pollReceive`. `openDevice` starts the timer and `closePort` stops it. Each tick does one `::read` of up to `kMaxReadBytes` and passes any bytes to `commReceiveData`. A result of zero or less is ignored, so an error looks the same as no data. The timer is the root of both complaints. It runs on an idle port, and it sets a fixed delay and a fixed drain rate. I could shorten the interval, but that only makes idle wake-ups more frequent. What I want is to be woken by the descriptor itself.

So I'll create a `QSocketNotifier` on `m_fd` for reading when the port opens, and connect it to a new `readAvailable` slot. That slot reads in a loop, because one wake-up may find several pieces waiting. I cap the loop at a fixed number of pieces per wake-up so a flood can't starve the event loop. The notifier will fire again for whatever is left. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` means the buffer is drained, so the loop stops. Any other error disables the notifier; otherwise it would fire forever on a dead descriptor. A read that returns 0 is ambiguous here. The line seems to be opened with VMIN and VTIME at 0, so 0 can mean "nothing buffered" or "hung up". A zero-timeout `poll` on the descriptor, checking for POLLHUP, POLLERR or POLLNVAL, tells the two apart. As before, a failed read is not logged, and the port stays open until someone closes it.

The harder edge case is re-entrancy. `commReceiveData` calls the response handler, and that handler may call `disconnectFromDevice` or `connectToDevice` while the loop is still running. The loop keeps a local copy of the descriptor and a new open counter, `m_openCount`, which `openDevice` increments. After each hand-off, if `m_fd` or the counter has changed, the loop stops. Comparing only the fd is not enough, because a reopen can get the same number back. `closePort` must disable the notifier before the descriptor is closed. If it is called from inside the notifier's own activation, it must not delete the object under itself. A read depth counter, `m_readDepth`, lets it choose `deleteLater` in that case and a plain delete otherwise.

In the header, the QTimer include and member go, along with `kReadPollMs`. A forward declaration of QSocketNotifier, the new constant and members, and `stopReading` come in. The class comment currently says bytes are polled every 50 ms, so it has to be rewritten. Whatever else refers to `kReadPollMs` probably needs a look.

The tests should show that bytes arrive with every timer event filtered out. They should also show that the tag of the last command is still attached to each piece. A second test should send a burst of several pieces to a handler that closes the port on the first chunk. It should check that nothing more is delivered after the close and that the port can be opened again and still receive. The same test should then run with a handler that reopens the port on the first chunk, checking that input still arrives afterwards. Leftovers from the purge on opening may mix into that input, so it should only check the ending. The existing burst test keeps checking order and the size cap on each piece.